The scenario runner is hard to trust in three ways. First, each parsed command is one flat record whose fields are reused across kinds. The button field also carries the Post task, the text field also holds file names, and a record's code hides in the first byte of its byte list. This makes misreads easy. Second, loading a script accepts any file, however large, and even a directory. Third, the host is about to drop old trace lines to stay bounded, so a scenario's trace position can no longer be a plain vector index. I want each command to carry only its own data, script loading to refuse directories and oversized files, and expectations to keep working after old trace lines are dropped.

Today ScenarioCommand is a Kind enum plus a set of shared fields: ms, raw, button, signal, par, text and bytes. The comments on those fields explain the overloading. button is the region index for Button but the task for Post. text is the expected line for Expect and ExpectNot but the file for Snapshot and ExpectLcd. bytes carries telegrams for SendData and SendStatus, the mask for SendMask, and for ExpectRecord the code followed by the leading parameters. Any kind can read any field, so a wrong field silently gives zero or an empty value. The types also don't fit: a Post task sits in an int, and a mask is spread over a byte vector.

I plan to give every kind its own struct holding exactly what it needs, and to keep them in a std::variant alongside the line number. ControlUnitOn and ControlUnitOff become a single ControlUnitSwitch with a bool. SendMask gets a uint16_t. ExpectRecord gets a separate code and leading bytes. Post gets a uint8_t task, a uint16_t signal and a uint32_t par. SetImage names its block, offset and bytes. I'm choosing a variant over keeping the enum and adding more fields because the flat layout is the source of the confusion, and a visitor makes a missed kind a compile error instead of a silent fallthrough. The per-kind helpers (expect, expectNot, snapshot, expectLcd, expectRecord, expectSerial) then fit better as overloads on one private Exec visitor. A fail(line, why) helper can format the failure in one place.

The trace cursor has to change together with the host. HeadlessHost will keep trace lines in a deque capped by traceLimit and number them from 0. traceSince(from, lines) returns the number of the first line it copied, which is larger than from when older lines have been dropped. traceCursor_ therefore becomes a uint64_t holding the number of the next line to look at, not an index into a copied vector. Expect and ExpectNot should fetch lines through traceSince and advance the cursor from the returned number plus the count. When lines were dropped, the cursor jumps past the gap instead of pointing into lines that no longer exist. The exact Expect semantics across such a gap still need a look when I rewrite the executor.

For loading, I'll add a public kMaxBytes of 1 MiB. load will refuse anything that isn't a regular file or is larger than that, and the error will name the file. The implementation will probably move from ifstream to open and fstat, as the host's flash reader does. I also need to watch for a file that grows between the stat and the read, so the read itself must stop at the limit.

The parser has to build the new structs. That is also the chance to fix duration parsing, which currently accumulates digits with only a rough cap and then multiplies by the unit afterwards, so "h" or "min" can exceed the intended 100-day bound. Parsing the number and checking it against kLongestWait divided by the unit's scale closes that. Every place that reads cmd.kind or the old fields, probably including tests, must switch to std::get_if or std::visit.

Tests should cover several things. Each command kind must parse into the right alternative with the right values, including a Post task above 255 being rejected or bounded as the parser decides. A script one byte over kMaxBytes must be refused, and so must a directory. A duration like a large number of hours must be refused. Finally, with a small traceLimit, an Expect must still find a line written after older lines were dropped, and ExpectNot must not misfire on lines that were trimmed.